The dialog tests for the cp932 text edit repeat themselves. One case builds an edit, shows it and checks the byte counting. A second case builds another edit only to check that text set by the program is kept whole past the limit. The suite should cover the same behaviour with less repeated setup, and each case should still say plainly what it pins down.

Right now Cp932TextEditCountsLineBreaksAsTwoBytes creates a CCp932TextEdit with a limit of 7. It types and pastes to show that a line break costs two bytes and that text cp932 cannot represent is refused with a message. Cp932ProgramTextIsShownInFullBeyondTheLimit then creates a second edit with a limit of 4. It calls setCp932Text("long\r\ntext"), expects cp932Text() to give that text back unchanged, moves the cursor to the end and checks that typing adds nothing. The second case can run on the first edit. "long\r\ntext" is 10 bytes, so it is still over a limit of 7, and setting it replaces whatever the paste left. I will fold the second case into the first, rename it so the name covers both behaviours, and add a comment where the program-text part begins.

One thing to check is the message-box recorder from the first half. It has already recorded one refusal, so any later expectation on boxes must still hold. The test should still pin down that the program's text reads back byte for byte beyond the limit and that typing at the end changes nothing.